The shell-message handler trusts any script message that arrives while the web app's page is shown, whether the main frame posted it or a subframe embedded in that page did. It also takes the sender's origin from the address the web view is currently on, not from the document that actually posted the message. Messages should be judged by who sent them. Only the main frame, committed on the web app's origin, may change sign-in state, start a login or record tasks. The fuzz harness has to exercise subframe senders and check that they change nothing.

Today the fuzz harness reads the first input line as the address of the shown page and stores it in the fake shell's page. It then calls handleShellMessage with only the parsed body. The invariant it checks is that a message changes nothing unless originOf of that page equals originOf(kWebApp). This means the model decides trust from the shell's current URL alone. The harness cannot express a message posted by an embedded frame, or one whose sender differs from what the window currently shows.

The model will now get the sender with each message: the origin the web view's relay reports, and whether it came from the main frame. I'm extending the input format instead of adding a second field or a separate fuzzer, so existing corpus entries keep working. A leading "*" on the first line marks a subframe. The rest of that line is both the sender's address and the page shown, which keeps one address per input. The harness builds a ScriptMessageSource from the stripped address and the main-frame flag and passes it to handleShellMessage. The expected outcome becomes mainFrame and the independent curl-based origin match. A subframe on the web app's own origin must still change nothing, and that is the edge case this is meant to catch.

The shell interface is probably gaining committedURL, separate from currentURL, so the model can check the committed document rather than a pending navigation. The fake shell has to implement it, returning the same page, which keeps the two consistent for this harness. BrowserOpener::open also now takes a NotOpened callback, presumably for reporting a failed external open. The no-op browser needs that signature or it won't compile. Other implementers and call sites of both interfaces need updating too, and I still have to go through them.

Edge cases: an input whose first line is only "*" gives an empty address from a subframe, which must be rejected. An address with a second "*" keeps it after the prefix is stripped, and origin parsing handles that. Parsing of the body and the dropping of non-JSON are unchanged, and the wait for a failed sign-in still runs after every parsed message.

The fuzz invariant pins down the key properties. A non-main-frame message leaves authState, loginStatus and completed task IDs untouched and starts no login, even when its origin is the web app's. Main-frame messages from the web app keep their current behaviour, and the header comment should describe the new input format. A few seed inputs with the "*" prefix and the web app's address would help the fuzzer reach that path quickly.